Dropping or pasting pictures into the main window's file list has several rough edges.

- **Names with line breaks.** A file name containing CR LF is split into two paths on its way in. The second may be a file the user never dropped. Relative paths are also accepted.
- **Files that cannot be read normally.** A FIFO named like a picture can block the intake. A picture that claims enormous dimensions is decoded anyway.
- **Drops on the address box.** With 网络图片 ticked, the address box covers the link list. Dropped files land on the box and are not taken in.
- **Long names.** Long names are cut off at the list's edge with no way to see the full path.

Wanted: each file is handled on its own. Refused or unpictured rows say why, and full paths appear as tooltips.

Today the float window hands its drop to the intake as one string: `TakeFloatDrop` takes the paths joined by "\r\n", and the intake splits it again. That split cannot tell a separator from a line break inside a name. So "holiday.png\r\nprivate.png" turns into two paths, and the second names a file that sits beside it but was never dropped. I want the float to hand on the list it actually carried. `TakeFloatDrop` should take a QStringList, so every path stays exactly one entry from the drop to the pending list.

Keeping names whole is only half of it. A name that still holds control characters should not go into `pendingImages` at all. Neither should a relative path, such as a "file:private.png" URL, which would resolve against the program's working folder. I don't want either to vanish silently or to stop the whole drop with a message box. Such a row stays in the list, with a visible suffix giving the reason: "（未收入：文件名含控制字符）" or "（未收入：不是完整路径）". Its tooltip carries the same reason, and the rest of the drop is taken in. The open dialog should apply the same rules. On the float window, a drop containing such a name uploads nothing at all; the program-level test checks that no request reaches the server.

Thumbnails need the same care. A FIFO named pipe.png would block whatever reads it. A GIF claiming 12000 by 12000 pixels would cost a lot to decode. Both should keep their rows and stay pending, with a transparent icon and a tooltip ending in "无法读取该文件" or "图片过大，不显示缩略图". Normal rows carry just their full path as the tooltip, which also solves the problem of long names cut off at the list's edge. When a float drop replaces the list, the rows are rebuilt, and tooltips have to follow them.

The address box is a separate problem. When it is shown and widened to 681 pixels, it should lie in front of both lists, so the box is what a drag actually lands on. Files dropped there should still count as the window's intake: the box is unticked and hidden, keeps its placeholder, and the files come in. Dragged text should go into the box and become the pending network entry. I'll test this by checking which widget sits under the drop point before dropping. That way the test proves the drop really hits the box rather than the list behind it.

Paths also need one consistent form. The intake should hand paths on with native separators, while the file dialog answers with "/". So the fixtures build native paths, and the dialog stub is fed the "/" form to check the conversion. The paste and program test fixtures need the same adjustment.

In the tests, the expected status and error texts become literal strings instead of `kStatusWaiting` and `kNotAPictureMessage`. That way a silent change of wording shows up as a failure. The FIFO cases need mkfifo, so this test file pulls in sys/stat.h, and it also uses a shared picture fixture for the GIF that claims huge dimensions.